A saved report file drops two pieces of layout. It forgets that an image stands under the one before it instead of beside it, and it forgets how many leading bands print above the column headings. So a report that is reopened lays out its header differently from the one that was saved. Saved reports should reopen and produce the same PDF. Files saved earlier should still open.

The document is gaining two layout facts. One is a per-image flag meaning "under the previous image". The other is a count of leading bands, the head groups' captions, that print above the column headings. Both need to survive the binary save and reopen in the report archive. That format starts with a signature and a quint32 version, followed by a checksummed, compressed QDataStream body. Today the version is 1 and neither fact is written. Adding fields quietly would break reading of version 1 files, so I'm raising the version to 2. Version 2 writes the band count after each document's bands and writes the flag with each image. The reader reads them only when the version is at least 2. Otherwise it leaves the defaults, false and 0. Sub-reports go through the same recursive document writer, so they probably get the count too.

The existing round-trip test in ReporteGuardado should cover both facts. I'll add a second image, SELLO, marked as below the logo, and set the band count to 1. Then the test checks that two images come back, that the first keeps the default false and the second is true, and that the count is still 1. A version 1 file opening with the defaults still needs its own test.